The watch command ignores PdfPerFolder today. Every image that lands in the hot folder becomes its own PDF, even when the user asked for one PDF per folder, as a normal run gives. With --pdf-per-folder, a watch should treat each folder as the unit. Once the folder's images have stopped changing for the settle time and nothing in it is still arriving, the watch should make the folder's PDF from all of its images, with bookmarks. Images added later should cause that PDF to be made again. A restarted watch should not remake a folder that has not changed.

Today `TakeArrivals` takes each complete file from `hot_.TakeComplete()`, skips it if `done_` already holds the same stamp or if `inHand_` already has its key, and queues it as a `Queued` that holds only a path and a stamp. `OutputPath` always goes through `OutputPdfPath`, so each image gets its own PDF. The watch never reads the PdfPerFolder setting. That is why per-folder output does nothing here, even though a run honours it.

The fix is to let a queued unit be a folder. I'll give `Queued` a `sources` vector holding the folder's images. When `sources` is non-empty, `OutputPath` uses `VolumePdfPath`, and `NewJob` copies the list into `job.volumeSources`. The engine probably already knows how to build one PDF with bookmarks from those sources, because a run does this. That still needs a check on the job side. The dedup logic for `done_` and `inHand_` moves into a shared `Enqueue`, so images and folders go through the same checks.

The hard part is timing. Queuing a folder the moment one image completes would produce a PDF of a half-copied folder, and then a series of remakes. So when PdfPerFolder is on, each completed image only records its folder, via `VolumeFolderOf`, in `quietFolders_` with a deadline of now plus `watch_.settle`. Every later arrival in that folder pushes the deadline back. `TakeQuietFolders` takes a folder only when its deadline has passed and `hot_.WaitsIn(folder)` reports that no file directly in it is still being waited for. This requires a `WaitsIn` on `HotFolder` and on `ArrivingFiles`. At that point I search the folder with `SearchFiles` using the current masks and full paths, and queue it with `StampOf(folder)` as its stamp. That way `done_` and the journal key a folder by the folder's own stamp, so a restart only remakes folders that changed in the meantime. If the search finds no images, the entry is dropped and nothing is queued.

The alternative would be to collect the completed images myself and queue exactly those. But a folder's PDF has to contain all of its images, including ones from earlier rounds, so searching the folder when it goes quiet is simpler and correct. There is one more catch: `AwaitImages` waits `watch_.pumpEveryMs`, which may be negative, meaning wait indefinitely. If nothing else arrives, a quiet deadline would never get checked. So I cut the wait down to the earliest deadline, rounded up to whole milliseconds and clamped at zero. I use `HotFolder::Clock` so the times compare consistently with the rest of the watch. The setting is read on every `TakeArrivals`, and `TakeQuietFolders` runs there unconditionally, so any entries already pending are still processed.

Edge cases. `WaitsIn` only looks at files directly in the folder, which matches a volume made from that folder alone. The folder key is stored without a trailing slash and gets the slash added for the search and for `WaitsIn`. If a folder changes while its PDF is being built, it becomes quiet again later with a new stamp, which produces a new key, so it is queued again instead of being dropped.

The test should start a watch with --pdf-per-folder on a folder of two images. It should expect exactly one record of the folder with 2 images, then add a third image and expect one record with 3. The final PDF should have 3 pages with bookmarks p1.jpg, p2.jpg and p3.tif. After a restart, dropping a marker folder and waiting for its record should show that the first folder was not made again: the two earlier record lines should still total exactly 2.